The draw server, admin endpoint, page feed and service routes each read the draw store directly. A failed read then looks like an empty result, so lists and pages can come out silently empty and the health check cannot say why. Reads should instead go through the feed, and failures should be reported: the admin list answers 503, and the health check gives the reason.

Today DrawServer holds a DrawStore& beside its DrawFeed& only so it can pass the store to makeDrawFunctions and ServiceRoutes. AdminEndpoint and PageFeed take their own store reference and call m_store.from, corrections and latest directly. Those calls return bare vectors, so a store that cannot be read looks the same as one with no draws. PageFeed's comment already admits that it treats empty as failure. The feed already holds the draws, so I make it the only route in. Its reader returns results that carry a failed flag and an error. That is better than adding error returns to DrawStore and keeping two paths to the same data, one through the store and one through the feed.

This header drops the forward declaration, the member and the constructor parameter. The .cpp, makeDrawFunctions, ServiceRoutes, AdminEndpoint, PageFeed and whatever builds DrawServer must all follow. A correction can change a draw that is not the newest, so the admin post should ask the feed for a full refresh. Tests should pin down a 503 on the admin list when either the list read or a corrections read fails, a page snapshot that stays unchanged when a read fails, and a health check that answers 503 with the reason.